Restoring a large backup is far slower than it needs to be. The write batching commits so often that every commit rewrites the index pages it touched again and again. Restores and other bulk writes should run close to single-transaction speed. A kill may still lose a bounded amount of work, since the safety copy allows recovery.

WriteBatch now commits after 5,000 rows or 250 ms, whichever comes first. Each commit rewrites every index page the batch touched. Ids spread across the whole index, so a restore of many rows rewrites most index pages once per batch. On a restore of 100,000 tasks, batches of 5,000 rows or a quarter second took 60% longer than one batch. Making the batches smarter, for example by sorting ids, would not stop the repeated page rewrites. Raising the defaults to 100,000 rows and 2,000 ms does. The bound stays, so a kill loses at most two seconds of writing, and the safety copy taken before is still the way back. I'll rewrite the header comment to give that cost and the new bounds.

Callers that pass their own maxRows or maxMs keep their values. I still need to check whether any caller passes the old numbers explicitly. A test should pin down that the batch commits on reaching either bound and that the destructor commits whatever is still open. I also want the ICS import benchmarks to run alone. They read the file the export writes, so they should create that file if it is missing.